The test controller has a fixed scenario, so tests cannot change at run time what it grants. That covers resources, groups and visible resources, and the pending applications it lists or decides. Tests also cannot make a given command answer with a chosen failure. Tests need to drive these over the control channel, so that grant changes and error paths get exercised without restarting the controller.

Today ControlCommand takes a cJSON command and returns a string. The controller's state comes from scenario_. Beside that it keeps captchas_, reset_tokens_ and unanswered_kinds_, which already lets tests leave requests open. Nothing lets a test swap the granted data or force an error reply. I plan to add one handler per control command: ReplaceResources, ReplaceGroups, ReplaceVisibleResources, ListApplications, DecideApplication and FailAnswer. Each fills an answer object and returns an error text, empty on success. That matches how ControlCommand already reports errors as strings, so dispatch stays a thin switch.

For forced failures I plan a map keyed by command name, failed_answers_, holding a FailedAnswer with a result code, a comment and a count of times. TakeFailedAnswer consumes one use and returns false when none is set. Request handlers then check it before building their normal answer. When times reaches zero the entry should probably be erased. Tests should pin down the following: a failure applies exactly the requested number of times, normal answers resume afterwards, replaced resources show up in the next answers, and a malformed control command returns an error text.